When a download fails for good while an item is being copied, the item still goes through its remaining steps. It can end up in the import package with missing images or a broken description, and nothing says which item was affected. Such an item should be left out of the package entirely: no row and no leftover image files. The job log should record a timestamped line naming the item's page address and the reason for the failure, with the failing address added when that differs from the page. The user can then find the item and copy it again from the list.

Today copyItem chains the phases through a small run helper. Each call runs the phase and then asks job.proceed(), so the only thing that ends an item early is a stopped job. The order is: fetch the page, read the title, then either the Taobao phases or the business-assistant path, then the description, then the main images, and finally finishItem. A download that fails inside any of those phases is invisible to this loop. The item carries on and finishItem writes its row anyway.

I want the phases to see such a failure. A DownloadFailureRecord, from the download_failures header, is held for the duration of one item. I take it that constructing it is what makes a lasting failure land in it rather than disappear, but I still need to confirm how it hooks into the downloader. With that in place, the run lambda checks failures.failure() before job.proceed(), and the chain stops after the first phase that hit a failure. I considered having every phase return a status, but that would touch every phase signature. Checking one record per item keeps the change to this file. Pulling the chain out into copyPhases lets copyItem decide between three outcomes: finish the item, abandon it, or, when the job was only stopped, do nothing, as it does now.

abandonItem calls removeImageFiles on work.imageFiles so that no image from a half-copied item stays in the package. It builds the page address with itemPageAddress(env_.hosts, offerId). The failing address is appended in full-width parentheses only when it differs from the page address, so a failed page fetch is not named twice. The line starts with logTime(), ends in "\r\n", and goes out through job.appendLog. Edge cases: a failure in the very first fetch, a failure in the last phase after images were already saved, and a stop and a failure arriving together. In that last case the failure wins and the item is logged.

Tests should cover three things: an item whose image download keeps failing leaves no row, no image file and exactly one log line; an item whose page fetch fails shows the address only once; and a stopped job still logs nothing for its item. The market's new fault options should help drive these cases.